When a script block's name is not followed by an opening "{", loading should drop that block alone and report it, while the blocks before and after it still load with all their commands. This should hold whatever follows the bad name: commands and a stray "}", nothing at all, only a comment, or a "{" that turns up a few lines later. The report should give the first non-comment line after the bad name.

A script is a series of "[Name]" headers, each followed by a braced list of commands. The parser probably expects the next meaningful line after a name to be "{". If it is not, the block has to be discarded, and the question is where parsing picks up again. If the parser just carries on reading, it can take the stray commands, a late "{", or even the next "[Last]" header and its body as belonging to the broken block, so a good block goes missing or gains commands it does not have. I still need to read the recovery path to see which of these happens today.

My plan is to report the missing brace at the first line after the name that is not a comment, then skip forward until the next block name and resume there. I will not try to repair the block by accepting a "{" that comes later. That would make "[Bad] PAUSE(3) { PAUSE(4) }" half-valid and could turn it into a block, and a late brace is exactly the input that has to be thrown away whole. Comments must be passed over both when choosing the reported line and while skipping. An empty remainder, where the next line is already "[Last]", has to be reported at that header line without eating it.

The test wraps each bad form between "[First]" with one PAUSE and "[Last]" with two. It checks that exactly two blocks load, with their names and action counts, and that the first diagnostic's line is 6, or 7 when a comment comes first.